Setting the main or swap buffer as a whole three-plane picture can leave it half-changed. If one plane has the wrong size, or memory runs out between planes, R may already be replaced while G and B are not. A whole-picture set should either apply completely or leave everything as it was.

Today the host's whole-picture setters push R, G and B one plane at a time, so a mismatch in G shows up only after R has already changed. `checkPlanes` exists in the model, but it is private, so the host cannot validate all three planes first. I'm moving it to the public section so `setBuffer` and `setSwap` can refuse a mismatched set before touching any plane. For the swap picture given by rvalue, I'd rather hand the planes to the model in one move than make three per-plane moves that could stop partway. So I'm adding a `setSwapPicture(RgbPlanes&&)` overload. It checks first, then moves the planes in.

One edge case: while a picture is kept aside (`replaced_`), the swap picture being replaced should be kept too, so that a failed load can give the user's swap back. The host still has to record the three per-plane calls itself. A test should run out of memory between planes and check that the frames and the swap are unchanged.